The zero-mask tracker has a public method for marking a zero-filled range as holding only +0.0, which callers probably no longer need. The public interface should offer only the operations callers use. The locked helper that does this marking should state exactly which segments it marks.

The tracker publicly declares `markZero(const Range&)`. It marks the whole segments of a filled range that lie in a masked field as holding only +0.0. Alongside it sits the private `markZeroLocked`, which runs under `mutex_`. The public wrapper probably just takes the lock and forwards. Callers now seem to reach the marking through other operations, such as `markFieldZero`, or through whatever records a finished memset internally. That leaves the wrapper as surface nobody needs. I will drop the declaration rather than keep it around.

Its description moves onto `markZeroLocked`: only segments wholly within `filled` are marked. Partial segments at either end stay unmarked, so a fill that covers part of a segment never claims the whole of it as zero. I still have to remove the wrapper's definition and check that no caller or test uses `markZero`. A test should confirm that a zero fill spanning partial segments marks only the full ones, and that `clearZeroMasks` still clears them.